The ring-pose sweep test still goes through process-wide rotation state. It writes RotationAngles, calls build_rotation_matrix() with no arguments, reads RotationMatrix, and then has to restore the saved angles afterwards. This ties the test to hidden globals that other tests can see.

The rotation code is moving away from globals. The test should build each pose's matrix from the angles it supplies and keep the result local, so nothing outside the test is touched.

Right now the test EveryPoseStaysOnScreenWithInkAboveRow199 first saves RotationAngles. It then steps every angle triple from 0 to 508 in steps of 4. For each triple it writes the global, calls build_rotation_matrix() to fill the global RotationMatrix, and passes that matrix to project_rings. At the end it restores the saved angles. If an ASSERT fails partway through, the test returns early and the restore never runs, so the global is left changed for whatever runs next.

build_rotation_matrix now takes its angles and its output explicitly, in line with the other explicit-state changes: set_colour and set_start_address take the machine, expand_font takes the bank, and the text page uses canvas.glyphs. So the test can make a local Angles for each pose and fill a local std::int32_t[9], which then goes to project_rings. With no global written, the save and restore go away, and so does the early-exit leak.

I reuse one matrix array across iterations and do not zero it. That relies on build_rotation_matrix writing all nine entries, which I should confirm in its implementation. I also need to check that project_rings accepts a plain int32 pointer.

The assertions stay as they are: the size is in range and p.y plus the last ink row stays below 199.